Clicking a data card, minimal tile or quick action draws the blue focus ring around it, which looks like a stuck selection. The ring should appear only when a widget is reached with Tab or Shift+Tab, as pill buttons already behave, so mouse users see no stray outline.

DataCard::paintEvent strokes the card outline in theme::seed whenever hasFocus() is true, so any focus reason draws the ring, a mouse click included. MinimalTile and QuickAction do the same. PillButton already does it correctly: it overrides focusInEvent and focusOutEvent and sets a bool when the focus reason is TabFocusReason or BacktabFocusReason. Copying those two overrides into DataCard, MinimalTile and QuickAction would make four copies of the same logic. Instead I'm pulling it into a small KeyboardFocus helper, parented to the widget, that exposes ringShown(). Each widget creates one in its constructor initializer and asks it while painting. PillButton loses its overrides and its bool member.

The helper probably has to watch focus events through an event filter and repaint the widget on focus out so the ring clears. That needs checking. Tests should cover three cases: Tab and Backtab show the ring, a mouse click does not, and the ring goes away when focus leaves.